Loading a settings file with thousands of nested elements currently succeeds without complaint. The problem shows up later. Writing such a document in the readable layout produces megabytes of indentation, and taking apart a tree that deep is risky.

Loading should treat excessive nesting the same way it treats a malformed file:

- The load fails with an error message that says how deep is too deep and where the offending element is.
- Everything read before the first too-deep element is kept.
- Nothing from that element onward is kept.
- The document still has its root and can be saved and loaded again.

Nesting of 256 levels below the root should still load.

Today `LoadFromBytes` resets the document and calls `load_buffer`. It then calls `EnsureRoot` and reports only a parse failure as an error, returning `bool(result)`. Nothing limits depth, so a file of nested `<n>` elements loads as a success. The documented contract for malformed input already says that what was parsed before the error is kept. The natural fix is to make excessive depth behave like a parse error that happens at the first too-deep element. Rejecting the whole file would throw away settings that were fine. Keeping everything would leave the deep tree in memory.

After parsing, I walk the document with a `pugi::xml_tree_walker`. It stops at the first element, in document order, whose `depth()` exceeds the limit. The root element has depth 0, so the root is never the one cut. To leave exactly what a reader stopping there would have read, I climb from that node to the top. At each level I drop every following sibling, and then drop the node itself.

Removal needs care. pugixml frees a node's children recursively, so `remove_child` on a 20000-deep subtree could recurse that far. I therefore take each subtree apart from its leaves up, iteratively.

I keep an existing parse error message if there is one. Otherwise I report the limit and `offset_debug()` of the element. `EnsureRoot` moves after the cut. The header gains a public depth constant and a sentence in the load comment.

The test builds a file with `main`, then N nested levels, then a `cam` element, and runs three cases:

- At exactly the limit, the load succeeds and `cam` is kept.
- One level deeper, the load fails, `main` survives and `cam` is gone.
- At 20000 levels, the same failure must happen without crashing.

In every case, saving and reloading must give identical bytes.